When converting to AVI, the Chinese title "湖边的夏天" is written into the file, but players and tag readers show non-ASCII text in AVI metadata as garbage. An AVI output should leave that title out rather than carry a corrupted string. Other formats should keep it.

The conversion test checks the tags of each output. Whenever the format has an artist key, it expects the title to be "湖边的夏天", the artist to be "Wu Fang" and the comment to be "2009, at the lake". For AVI this expectation is wrong. AVI's INFO chunks have no reliable way to carry non-ASCII text, so readers mangle the Chinese title. Writing garbled metadata is worse than writing none, so AVI outputs should drop any tag value that is not plain ASCII.

In this test I make the title expectation depend on the format. For "avi" the title must be empty, meaning absent. Every other format still expects the Chinese string. Artist and comment are ASCII, so they stay expected in every format, AVI included. That also checks that the filtering drops only the non-ASCII value and not every tag. The code that writes metadata for AVI probably needs a matching filter. I add a comment here so the empty expectation doesn't look like a test bug.